The unit test for the chosen-folder check has grown into one long run through every path of the question: No, Yes, a second call with a trailing slash, an invalid name and a file in the way. The Yes path is also exercised by the window test, so the suite checks the same behaviour twice and is harder to read. The unit test should keep only what the window test does not cover, and its name should say plainly that missing folders are made only after Yes.

Today MissingFoldersAreMadeAfterTheQuestion scripts a No answer and checks that nothing under "a" was made and that the question text is right. It then checks the YesNo buttons and answers Yes, expecting the folder to exist. It repeats the call with a trailing slash, expecting no second question. It also feeds "bad?" and expects the "is invalid. Please reenter." text, and finally puts a file named "file" in the way, expecting "can not be created. Please double check." The window test already answers Yes through the real dialog, so the Yes branch is covered twice. The same cleanup of repeated checks is happening in other test files.

I am keeping the No answer with its exact question text, and the file-in-the-way case, because the window test probably does not reach those. I am dropping the YesNo buttons check, the Yes call, the trailing-slash call and the "bad?" case. FormOfATypedPath already checks that TestFolderPath returns kFolderPathInvalid for bad forms. Whether the "is invalid" message text is still checked anywhere else needs a look before I rely on that. I will name the blocked path once, next to the main path, and add a one-line comment that points to the window test for the Yes branch.

The test should pin down three things. A No answer returns false and creates nothing. The question wording stays exact. A path under an existing file returns false and shows the "can not be created" message, with that path quoted.